On a square or portrait screen, a shaded surface seen from the front or the side loses the caption of its depth axis. On these tall pages the surface is as wide as the page allows. The caption then lands where the colour key's bar is drawn and disappears under it, so the bitmap shows no caption for that axis. The caption should sit beside its axis's tick labels and clear of the colour key, so it is readable on the bitmap whatever the screen's shape. Without it, the plot does not say what the depth axis measures.

Today `Scene3::render` takes the rectangle to fit into and a `reserve_right` width for the colour key. It lays out the axes, their labels and captions, and the key in one go. On a landscape window the reserved width is ample. On a tall page the surface is probably widened until its right corner reaches close to that reserve. Seen from the front or the side, the depth axis runs along that right edge. Its caption, placed outside the tick labels, then falls inside the strip where the key's bar is painted, and the bar's fill covers the letters.

The cause is that the key's position is fixed before anyone knows how far the axes' texts reach. I do not want to fix this by reserving a larger constant margin. That would shrink every plot, including the landscape cases that are fine, and a fixed number would still fail on some aspect ratio. I plan the scene first instead: where each axis is drawn, which tick labels are kept, where each caption lands, and the box each text covers. From that plan I know the right end of the axes' texts. The key can go a small clear distance beyond that point, and a caption that collides with other texts can be nudged in small steps. The overflow past the page's edges feeds back into the fit, so the layout is repeated a bounded number of passes until nothing spills over. The render then draws what the plan says.

The edge cases are mostly about bounding the search. A caption moved off other texts has to stop after a limited number of steps. The layout passes must also end even if the overflow never reaches zero exactly. Rotated captions are a second edge case: an upright caption's box has its width and height swapped, and both the planner and the test have to account for that.

For the test I need window bitmaps of other sizes. The support helper `start_window_page` therefore gets an overload taking a width and height. The existing form forwards to it with the usual window size. The marker size that the helper sets currently scales with the fixed window width, so it should scale with the width passed in. The test file also needs the plot header for `PLT3DV` and the store.

The test covers three tall screens: 800×800, 900×1000 and 768×1366. Each is turned into a bitmap size by `bitmap_size`. It runs plot types 5 and 8 at view directions 0 and 90, which are the control file's 45 and 135. The data is the heat equation's solution on an 11 by 11 grid. The test finds the depth caption by its text "x" and works out its box from its angle. It takes the colour key's bar as a closed five-point polyline, using the last such line drawn. That choice assumes the key frame is the last closed rectangle drawn, which I should confirm in the draw order.

The test asserts two things. First, the caption's box does not overlap the bar's extent. Second, the bitmap under the caption has more than three near-black pixels. The second check matters because a caption can avoid the bar geometrically yet still end up off the bitmap or painted over. Each failure message names the screen size, plot type and view direction.